Several editor windows (the field manager, the walk-image panel, the palette) reach straight into the image view to pick a bitmap, and the shared editor context keeps a pointer to every window. Windows should not depend on each other's concrete classes. They should ask for an image through a narrow shared service, so they can be built and tested in isolation.

Right now EditorContext holds raw pointers to Tchipview, Tpalette, Tserchresult and the other windows. Callers such as Tfieldman::fiitimagesetClick, WalkImgPanel::chooseFrame and Tpalette::gridDblClick include views/chipview.h to call chooseImage and chosenImageFile. Those two calls are all they need from the image view. Adding the picture goes through Tpalette::addimg, which is another cross-window reach.

I'll add an abstract ImageChooser next to ResourceChooser in services/choosers.h, with a virtual destructor, chooseImage and chosenImageFile. Tchipview will inherit it publicly alongside QMainWindow and mark both methods override, so their behaviour is unchanged. The context gets an imageChooser pointer, which presumably the main window fills in. I prefer an interface to a Qt signal because the call is modal and returns a result synchronously. Callers must still return early when imageChooser is null. A test can give the context a fake chooser and check that the chosen file and transparency end up in the scenario.